The whole-frame drawing entry point has an unclear name, Paintbox1Paintwmf, that says nothing about what it does. The raster canvas header also sits under render/ even though it is a backend of its own. Callers and tests should use a descriptive name and the new header location, with behaviour unchanged.

The function declared in render/frame.hpp draws a complete frame (tiling, base outline and handles) onto any Canvas. Its name is opaque, and every caller has to know that it means "paint a frame". I'm renaming it to PaintFrame in both the header and the definition. I'm keeping the signature and body as they are, so the raster, QPainter, SVG, recording and counting canvases all keep working. The raster canvas header moves from render/ to raster/. That is an include-path change only, and the RasterCanvas API stays the same.

Leaving an alias under the old name would keep the unclear name alive, so instead I'm updating every call site: the export code, the benchmarks, the coverage helper, and the sweep, band, coverage, SVG and QPainter-comparison tests. The build system probably needs the moved file listed too, and that still needs a look. No new test is needed. The existing pixel comparisons, frame hashes and coverage checks pin down that the output is unchanged.